Sorting a table file (-s) and removing duplicate rows from it (-nd, -ndl) currently load the whole table into memory before rewriting it. A table larger than available memory cannot be sorted or deduplicated at all, and big tables cost far more memory than the job needs. These two operations should work on a table file of any size, in memory bounded by its keys rather than its content. The output must stay byte for byte what it is today: same order of equal keys, header row handling, line breaks, encoding, and multi-line quoted records kept whole. Tables piped on standard input may still be loaded whole.

Today RunSort and RunDedupe both call LoadForRewrite, which loads the whole table one physical line per row, settles quoting, and forces CR LF breaks. They then call SortByColumn or RemoveDuplicates on the in-memory list, and SaveUnlessEmpty writes the list back. SaveUnlessEmpty sends a standard-input table to standard output and skips writing a file table that has no lines. Memory therefore grows with the full text. To sort, though, I only need each record's key and its position. To drop duplicates I only need the set of keys already seen. Holding everything is the cause of the limit, and nothing in these operations requires it.

Standard input can be read only once, so it keeps the old path: load, sort or dedupe, write to the stream. For files I first run a quick probe, in a helper I'll call OpenForRewrite. It finds the entry, probes the table (which refuses a NUL byte before anything is written), settles the format with FormatForRewrite, and applies it to the table object so the writer inherits it. A negative key column used to fail inside SortByColumn. With streaming it has to be checked up front with IndexError so that no file is touched. If the probe finds no lines, I return and leave the file exactly as it is, which preserves the old empty-table behaviour.

Records come from TableRecords with a CR LF join token, so a quoted field spanning lines moves as one unit. Written as a row, it gives its lines back with CR LF after each, matching the old line-per-row output. For sorting, ReadKeys notes each record's start and joined length in a RecordGather and feeds its key to RecordKeySorter. The sorter uses the same PartitionSort and natural compare as SortByColumn, so equal keys keep the same relative order. A header row is kept out of the sort: I shift the indices by one and put 0 first. RecordGather::Write then rereads the file in buffer-sized shares and copies each record to its place. I considered an external merge sort with temporary files, but the gather approach needs no scratch space and reuses the existing record reader. SortBuffer bounds the buffer relative to the text length. I also set SortedByColumn on the table, as the in-memory sort probably did.

For dedupe keeping the first record, a single pass is enough. Each record goes straight to the TableFileWriter unless its key is already in an unordered_set of string_views backed by a KeyArena. Keys compare by bytes, so "01" and "1" stay distinct. The header row is always written and its key is not recorded, so a data row may repeat it. Keeping the last record is harder, because each key holds the place of its first record but the content of its last. A first pass maps each key to a slot in a survivors vector and overwrites the slot with later record indices. I then free the map and the arena before the gather write, which uses a fixed 32 MiB buffer so it takes only a few passes.

This depends on the other pieces: TableRecords gains RecordStart and TextLength, LineSplitter and RecordAssembler track offsets, TableText gains Seek so gathering can start mid-text (decoding up to the offset for UTF-16), the probe gains text_length and the UTF-8 mark, and there is a file writer that commits at the end. If the file changes between passes, Write throws rather than writing a mix of old and new records.

Tests should check that sort output equals the old in-memory result on tables with ties, case differences under MatchCase, a header row, multi-line quoted records, UTF-8 mark and UTF-16 files, and mixed CR/LF endings. They should also check both dedupe modes, including a data row whose key equals the header's. A negative column must fail and leave the file untouched, and an empty file must stay byte-identical. Finally, a gather write needing several buffer shares should give the same bytes as a single share.